The per-line colour cache shifts every slot below the edit point each time lines are inserted or removed. During repeated edits in one place, such as a Replace All or typing that adds and deletes lines, each edit costs time proportional to the lines below it. Edits clustered in one spot should cost only the distance moved, with lookups behaving exactly as before.

Today SECEditColorCache keeps one Slot per line in a plain vector, indexed directly by line number. Find, Has, Set and both Free overloads check against m_slots.size() and index m_slots[line]. Any insertion or removal of lines has to shift everything below it, so editing near the top of a long file is expensive every time. I'll add a gap buffer: a run of empty slots starting at m_gapStart, m_gapLength long, left where the last insertion or removal happened. Repeated edits there then move only the slots between the old and new place.

Lookups go through At(), which skips the gap, and LineCount() replaces m_slots.size(). Set must grow the vector past the gap, so the resize adds m_gapLength. MoveGap memmoves the slots between old and new positions and empties whatever the gap now covers, so stale words never count as cached. Tests should check Find and Has across inserts and removals on both sides of the gap, growth past the end, and that no runs leak or duplicate.